The main window doubles as the inventory host for the file commands, the downloads and the compare. Anything that needs the inventory, the colour tables, the master descriptions, the status line or the prompts has to hold the whole window. That ties those pieces to the window and keeps them from being built or tested without it. Let them reach the inventory through something that stands on the application context alone. The web commands should also write their own progress text. The window should only learn when the progress, and its Cancel, shows or goes away.

Today MainWindow inherits InventoryHost and overrides every member: Inventory, MasterDescription, Colours, LDrawColourTable, SetStatusText, SelectLastRow and Prompts. Almost all of them just forward to context_. InventoryFiles is built on *this, and InventoryReport takes the window's own Prompts(). So the window is the host only because it holds the context, and the interface's consumers depend on a QMainWindow for no good reason.

I'll drop the inheritance and give the window an InventoryAccess member built from context_. The window exposes it through Access() for whoever needs the inventory view. InventoryFiles takes access_, and InventoryReport takes context_.Prompts() directly. The member order matters here. access_ must sit after context_ and before files_, so that it is initialised when files_ binds to it. I'm placing it right after context_. I could instead keep the overrides on the window and just pass it around, but that keeps the coupling the task is about.

Two of the old overrides need more than the context. SetStatusText was defined out of line on the window, and SelectLastRow used panel_. How InventoryAccess provides these from the context alone still needs a look. Probably the context has to carry the status line and the last-row selection. The same goes for whatever builds WebCommands: it should now get the access object rather than the window, which probably also needs checking. WebCommands' ShowStatus and HideStatus will call inventory_.SetStatusText themselves and emit ProgressShown(true/false). That replaces StatusChanged, so the window's connection must switch to only showing or hiding Cancel. A test should pin down that a progress message reaches the status line and an empty one clears it, with ProgressShown following each. It should also check that file commands work through the access object.